When the Kelmo shell cannot start, for example because the application server is unreachable or a base library is missing, the host process does not report it. It should tell the user, in Portuguese, that Kelmo could not be started, exit with code 1, and leave the instance lock released.

Right now main creates the splash and calls start(splash, mutex), storing the result in a const rc. Nothing guards that call. If the shell throws on a start-up failure, such as a dead application server or a missing base library, the exception escapes main. The user never gets a message, and the exit path after that point probably never runs. I want to catch std::exception around the call, show "Não foi possível iniciar o Kelmo: " followed by e.what() through tellUser, and set rc to 1. That way the normal tail of main still runs, and the lock and splash get handled as they do when configuration is cancelled. For this, rc has to stop being const. I decode e.what() as UTF-8, because the shell's messages are probably Portuguese. I catch only std::exception; other thrown types would still escape, and that needs a look.

The test points the configuration at 127.0.0.1:9 and checks three things. The process exits normally with code 1, stderr contains the "Não foi possível iniciar o Kelmo" text, and the lock file in the runtime folder can be taken again afterwards.